The main window's layout numbers are spread across several places. The toolbar height, the side-panel list offset, the row height and the History header height each appear as their own constants in the layout code, the drawing code and the scrollbar code. The drawing code even works out the side-panel list top separately. If any one of these copies drifts, drawing, hit testing and scrollbars disagree about where things are. The layout metrics also use cryptic names such as s, W, H, T, TOP and SIDE. I want one source for these sizes and readable metric names, with the on-screen layout unchanged.

Today `layout_metrics_of` fills a `LayoutMetrics` with `s`, `W`, `H`, `T`, `TOP` and `SIDE`. `T` is the tab-bar height times scale, rounded. `TOP` is `T` plus `kToolbarHeight` (52) times scale. `SIDE` is the side-panel width times scale. `main_layout_rects` places the toolbar, left column, selectors, side list and main area from these. It puts the side list `kSideListOffset` (72) logical px below `TOP`. The scrollbar code keeps its own `kSideListOffset` of 72, a row height of 22 and a header height of 27. The drawing code has its own row and header constants and a private `side_list` helper at `T + 124 * s`, which is 52 + 72 folded into one literal. Nothing ties these copies together. Changing the side-list offset here would quietly break the drawn side list and the scrollbar track.

I am moving the shared window sizes into one metrics header that the layout, drawing and scrollbar code all include. This file will then read the toolbar height and side-list offset from it instead of defining them. The other option the code suggests is to export these constants from the main layout header. But row height and header height are not main-layout concerns, and the drawing and scrollbar code need them too. A small dedicated header fits better. I keep `kSelectorInset`, `kSelectorHeight` and `kSplitterGrab` local because only this file uses them. The `33 * s` for the history selector also stays as it is. The shared values must stay 52 and 72 so that no rectangle moves.

I am also renaming the metric fields to `scale`, `width`, `height`, `title_height`, `content_top` and `side_width`, in the header and in both parameters of `layout_metrics_of`. This is a pure rename. Title height is still rounded via `std::round`. `content_top` is still title height plus toolbar height times scale. `non_negative` still turns NaN and negative sizes into 0. The splitter hit test still accepts y from `content_top` to `content_top + non_negative(height - content_top)`, and x within `kSplitterGrab * scale` of `side_width`. Every other user of `m.s`, `m.TOP` and the rest has to follow the rename, which probably includes more layout files that still need a look.

Outside this file, the scrollbar code should take the side list straight from `main_layout_rects(w).side_list`. The History track should come from the history table layout instead of recomputing `TOP + header`. The drawing code's private `side_list` helper with its 124 literal should go in favour of the layout's rectangle. After that, drawing and input read the same rectangles rather than parallel arithmetic.

A test should pin down `layout_metrics_of` at a non-integer scale. Title height must round half away from zero, and `content_top` must equal title height plus 52 × scale. The `main_layout_rects` rectangles should keep their current positions, in particular the side-list top at content_top + 72 × scale. The side-panel scrollbar track should match the side list's y, height and right edge exactly. A small window, with height below `content_top`, should still give zero rather than negative heights.